The header comment on LoadFirmwareImage is wrapped unevenly: its middle line runs far wider than the lines around it, so it reads badly next to the other declarations. It should be reflowed to the file's usual width, with its meaning unchanged. Loading and copying firmware are also being made to share their padding and allocation, so the comment must still be true afterwards.

The comment states the contract. On failure LoadFirmwareImage returns false, sets *failure to one of NoFileName, FileNotReadable or OutOfMemory, and puts the reason in image->error. Any buffer it has already allocated stays in g_pImage for the caller to clean up. Only the line breaks are wrong. I am moving "*failure" up onto the first line and "allocated" onto the last, so the three lines come out about the same width. The wording stays exactly as it is.

I also check that the contract still holds now that LoadFirmwareImage and SetFirmwareImage share one allocation step. An oversized length still gives OutOfMemory, with "too large for the board's loader" in image->error. A failed malloc still gives OutOfMemory. A short fread still gives FileNotReadable and leaves the zeroed buffer in g_pImage. So the text stays accurate. Tests for the shared step should pin these three paths, plus an empty file, which still gets a real buffer and loads without error.